Each library that the program loads only when first needed builds its table of functions in its own way, and they do not agree. The bundle archive code keeps a yes/no flag and logs why bundles cannot be zipped or unzipped only once, when the library is first touched; every later refusal gives no reason. The discovery code keeps only the error text, and the table can still hold half-resolved pointers. I want one consistent behaviour: a library that cannot be used leaves an empty table plus the reason, and every refused zip or unzip logs that reason.

At present `libarchive()` builds its table in a lambda that holds a static `OnDemandLibrary` and resolves each name through the `BUNDLE_ARCHIVE_FUNCTIONS` macro. It stores `library.usable()` in a `usable` flag and, if that is false, prints the warning right there. `zipBundle` and `unzipBundle` test `libarchive().usable`, so the reason is printed only on the first call and never again. The Avahi table follows the same pattern but keeps `library.error()` instead of a flag. Neither one clears pointers that did resolve when the library as a whole is unusable.

I want a single static helper on `OnDemandLibrary`, templated on the table type, that takes the file name and a lookup callback. It opens the library, lets the callback resolve into a table, resets that table to a default one if the library is unusable, and then sets `error` from the library. Both consumers then hold only a QString `error`, so that becomes the one way to ask whether a table works. I am not adding a `usable` flag to every table; an empty error has to mean usable. That only holds if `error()` is empty whenever `usable()` is true, which I still need to check. The warning moves into a small `libarchiveUsable()` that `zipBundle` and `unzipBundle` call, so each refusal says why.

The library object becomes a local in the helper instead of a function-level static. That depends on `OnDemandLibrary` never unloading the library when it is destroyed. The class comment already says it stays open for the rest of the run, and I will extend it to say a library is opened once per process, but I still need to look at the destructor to confirm it does not close anything. Each table also has to be default-constructible and copy-assignable, which a struct of pointers plus a QString is. For Avahi the change matters when the library is only partly usable, since the table is now emptied. Whatever reads `avahiClient()` still needs a look to be sure it checks `error` or null pointers.

A test should cover an unusable library. There, `zipBundle` returns false and `unzipBundle` returns an empty string. The warning should appear on every call, not only the first, and every function pointer should be null. With a usable library, `error` should be empty and the pointers resolved.